When a screen button is clicked, the main window passes the click on to the player as a WM_COMMAND. Today the player receives a zero lParam, so it cannot tell which control sent the command. The forwarded command should carry the clicked button's window handle as its sender, as a normal button notification would. The tests should expect that handle.

The test for switching screens clicks 1002 (tuner), 1005 (search) and 1001 (player). After each click it expects the log to end with "player<COMMAND:id:0". That is, the forwarded WM_COMMAND reaches the player with lParam zero. A real button click carries the button's HWND in lParam. Forwarding zero breaks any player logic that checks or uses the sender, and it differs from what Windows itself would deliver. So the main window should forward the lParam it received, or the control handle for that id, and the expectations should move from a hard-coded zero to the actual child handle.

Window handles differ from run to run, so the test cannot use literal strings. I'll add a small lambda that builds the expected entry from GetDlgItem(app->Window(), id), cast to LPARAM and formatted with std::to_string. One trap: if the button with id 1002 did not exist, GetDlgItem would return null. The expected value would then be "0" again and the test would pass even without the fix. An ASSERT_NE on that handle before clicking closes that gap. The order of the show, pause, audio and resume entries and the RunMode and CurrentScreen checks stay as they are. Only the last log entry changes. The forwarding code in the main window's command handler still needs a look to make sure it passes the sender through.